When Varnel is started without a desktop authentication agent and pkexec cannot create its textual agent on a controlling terminal either, the repair fails without the usual clear explanation. It should instead say that no password prompt can be shown, and offer the sudo command to run in a terminal.

Today FailedRun treats an exit with kAuthenticationImpossible (127) as "no prompt possible" only when pkexec says "No authentication agent found". A tool started with no session agent and no controlling terminal gets a different message. pkexec announces the action, then prints "Error creating textual authentication agent: Error opening current controlling terminal…". That output misses the check and so does not get the explanation meant for exactly this case. I'll widen the condition to accept either phrase. I'm matching on the stable "Error creating textual authentication agent" prefix and not on the /dev/tty detail, which varies. Both are the same failure from the user's side, so splitting them into separate wording adds nothing.

In the RepairRun table test, I'm adding a row with exit status 127 and that realistic pkexec output plus the shared give-up text. It pins down the same three paragraphs as the no-agent row, including the sudo line, so the two cases can't drift apart. The "Not authorized" row after it must still lead to its own outcome.